The track map draws the route but gives no sense of size or direction. Someone looking at it cannot tell whether a leg is 200 metres or 2 km, or which way is north. The map should show a scale bar in the lower left corner, in the user's chosen distance units (kilometres, statute miles or nautical miles, as the altitude view already uses), and a north mark in the upper right. The bar's length must match the ground it claims to measure.

Right now TrackMapView::Render takes only the painter, area, track and theme, so it has no way to know the user's units. CMainFrame already passes units_ to the altitude view, so I'll give Render a units parameter, defaulting to kDefaultDistanceUnits so other callers keep working, and pass units_ from CMainFrame. Rather than burying the scale computation inside the paint code, I'll expose a ScaleBarFor that returns the bar's ground metres, pixel length and label for the same projection Render uses. Tests can then check the numbers directly instead of guessing from pixels. The projection keeps degrees square, so I'll measure along the parallel through the middle of the view, where east-west distance is what a horizontal bar can honestly represent. A track with fewer than two places has no scale, so the bar is empty and nothing is drawn. The bar sits on a semi-transparent patch of ground colour so the track can't hide it.

The test should feed a lap whose second leg runs 1.5 km east and take metres per pixel from the projected positions of that leg. For each of the three units it should check three things. The bar's metres per pixel must agree with that within 1%. The bar must be no wider than a third of the view. The run of text-coloured pixels along the bottom line must be as long as the bar claims, within a few pixels.